The function-settings pack, unpack and reset routines each take the whole application state, even though they only touch the radio's image, its data and its feature flags. This means the radio-record code can only be called or tested with a full application object, and everything above it is dragged along. Narrow these routines so that each one depends only on the part of the program it works on. The byte layout and behaviour must not change, and callers on the application level must keep working.

Today PackFunctionSettings and UnpackFunctionSettings take AppState and read state.Image, state.Data.Functions and, on unpack, pass the whole state to TakeFeatureByte. ResetFunctionSettings takes AppState only to reach state.Data.Functions. AppState is being split into layers. RadioRecords holds the image, the data and the features, and AppState now sits on top through LinkContext. So these routines should take the lowest layer they need and no more.

Pack and unpack can take RadioRecords& and use radio.Image, radio.Data and radio.Features where they used state. PackBitFields and UnpackBitFields get the radio in place of the state, so the field table from FunctionSettingFields probably needs a look to be sure its accessors take RadioRecords now. TakeFeatureByte no longer takes a state: it takes the byte, the image and the flags. Unpack passes image[kFeatureByteAddress], radio.Image and radio.Features. That writes the byte back to the same address it was read from, which does no harm. Reset needs only the FunctionSettings themselves. Taking that struct directly is narrower than taking RadioRecords, and it lets a caller reset any instance of the settings.

Callers that still pass AppState compile because AppState derives from RadioRecords, so likely only the reset callers need to pass state.Data.Functions. A test should build a bare RadioRecords, unpack a known image and pack it again, and check the bytes match. It should also check that the feature flags follow the feature byte, and that reset leaves the DTMF ID code as "000".